Every count runs the whole program. A desktop shortcut starts `zentova --count N` each time the user counts, all day long, and the windowless path still loads Qt Widgets, the GUI stack and the session and message-box code at start. That path only needs Qt Core. Counting should start without any of the windowing libraries. The strip should still start as it does today when the program runs without `--count`, and it should be loaded only from the same places the sound plugin may come from. If the strip cannot be found, the user should get a clear message and exit status 1.

Right now `main` builds a `QApplication` and sets the Fusion style. It turns off quit-on-last-window, installs `RealMessageBoxes` and runs a `Session`. It also calls `preferXWaylandInWaylandSession` first. All of this lives in the same binary as `runWithoutWindow`. So the program links against Widgets, and the dynamic loader pulls that library and its dependencies into every `--count` process, even though that process never creates a window. The only fix that avoids the load is to stop linking the strip into the program at all. Merely deferring the construction of `QApplication` would still leave the libraries as load-time dependencies.

So I am moving the strip into its own shared object, zentova_strip.so, which exports a plain C entry point `zentova_run_strip(int, char**)`. The program then includes `QCoreApplication` in place of `QApplication`, and adds `dlfcn.h`. The session, message-box, style and XWayland code all go into the module, and the module has to start from what `main` does today. `runStrip` dlopens the module with `RTLD_NOW | RTLD_LOCAL`, so missing symbols fail at open time rather than partway through the run. It resolves the entry point with `dlsym` and hands over argc and argv. I never call `dlclose`, because the strip's objects live until the process exits.

Where the module may come from matters as much as the split. The sound plugin already has the rule I want in `soundPluginCandidates`. It loads beside the program only if that folder is private, and from the installed plugin folder only if that folder and every parent are private. I am pulling that logic out into a shared `moduleCandidates(folder, name)` and making `soundPluginCandidates` a one-line call to it. That way both modules follow one rule and it cannot drift. `refusesItsFolder` still runs before anything is loaded.

There are a few edge cases. The candidate list may be empty, for example for a copy in a shared folder. In that case nothing is tried and the message carries no loader errors, only the bilingual line, and the exit status is 1. When a candidate fails, I append `dlerror()` to the message. This covers both a failed open and a missing symbol, since `dlerror` reports whichever failed last. I try the next candidate before giving up. `programFolderBytes` gives me the folder, and I decode it with `QFile::decodeName` so that non-ASCII paths survive the round trip.

Other places have to change as well. The build must produce the module and expose its path to the tests as `ZENTOVA_STRIP_MODULE`. The install must place it under lib/<architecture>/zentova. The tests that copy `ZENTOVA_BINARY` into a temporary folder must copy the module beside it, or the strip will not start there. The strip's own sources and the Widgets dependency move to the module target, which still needs a look in the build files. Tests should check three things. First, that `--count` works from a copy without the module present. Second, that the strip starts from a private build-tree copy. Third, that a missing or unloadable module exits with status 1 and prints the error text.